The image view mishandles two cases. First, when a selection is made and a larger picture is then loaded into the view, the old selection stays around. That means its outline and grips can still appear over the new picture, including after the blink timer fires. Loading a bigger image should drop the selection entirely: no points, no visible outline, an empty mask, and the picture shown unmarked. Second, while a polygon is being drawn, a repaint should keep the rubber band visible, and the next mouse move should still erase it cleanly.

The band and the selection outline are drawn by inverting pixels over the presented back buffer. Going by the symptoms, the view probably keeps the old selection when the bitmap grows. It probably clears it only for some size changes, or leaves the outline list and mask populated. When the animation timer ticks, the marching outline gets drawn again over pixels that now belong to a different picture. For the polygon band, a repaint copies the back buffer over the screen, and that wipes out the inverted line. If the view still believes the band is on screen, the next move inverts it a second time to "erase" it. That would actually draw it again, leaving a stray line along the old segment.

My plan is to make a grown bitmap reset the selection as a whole: point count, the SelectionList's Visible flag, and the mask. Hiding only the outline would not be enough, because SelectionExists and the mask would still describe stale geometry. For the band, after each repaint I want the view to draw it again, so the "drawn" state matches what is on screen. The other option is to clear that state and skip erasing, but then the band would vanish until the mouse moved. I still need to check how the timer-driven outline redraw and the repaint path share this state.

The tests should load a 100×80 pattern and select a rect with the bitmap base. Then they load 160×120 and assert that no selection state remains. After advancing the driver by two timer periods, every pixel should match PatternColor at the view's offset. For the polygon, the band should be present before and after Form->Repaint. After moving to a new point, the old horizontal segment should be fully restored and the new segment should be inverted.